CalculatorView handles too much on its own. It is the editor's pasteboard delegate, and it also drives the separator and the results. Writing a copy, cut or drag, and reading what is pasted or dropped, are parts of copying lines with their results. Those already live in the line-copy helper. Paste and copy behaviour for users should stay exactly as it is, but the code should be gathered in one place so it is easier to follow and maintain.

Today CalculatorView privately inherits CalcTextViewDelegate and registers itself with setPasteboardDelegate(this) when it sets up. LineCopies already owns the copy logic: it knows selectionNow, pastedText and the unit-value pasteboard type. That leaves the view passing pasteboard calls on to knowledge that sits somewhere else. I will make LineCopies a public CalcTextViewDelegate and give it three overrides. Writing a selection sets the QMimeData text from selectionNow of the text view's selectedRange. Copying the selection calls m_view.copy(). Reading inserts pastedText, but only when the data carries the unit-value format or plain text, so any other payload is ignored. The header now needs CalcTextView.h, and the .cpp needs QMimeData. I thought about keeping the view as the delegate and having it forward each call, but that adds a layer that does nothing.

The view has to register m_copies as the delegate once LineCopies exists. In the destructor it must still clear the delegate before the parts go away, because the text view would otherwise hold a dangling pointer to LineCopies. That destructor reset is already there. Tests should pin down three things. Copy and drag should write text that includes results. A paste of plain text or a unit value should insert it. A paste with neither should leave the text unchanged.